When a job's whole file has been read but the printer then stops or fails before finishing it, the RIP is still told the job printed. The RIP should learn that such a job did not print whole. A job that prints to its end should still be reported as printed.

Today the reader writes kSpoolStateDone at +40 when it closes, as soon as the writer has set its done word or the job's whole declared length has been read. The reader reads ahead of the printing, so "done" can already be in place while many passes are still to print. A stop through the bus or a later failure leaves that "done" untouched, and the RIP takes it to mean success. I will define a closed state with value 0, the same code the image source closes with. When the program ends a job that did not print whole, it writes this state back over "done". That gives "done" one meaning when left at the job's end: the whole file printed.

I keep the meaning of "done" as it is and do not add a new state, so the RIP's side probably needs no new value. The write must reach this job's ring, not one that a next RIP has already made anew. SayJobNotPrintedWhole therefore checks the reader hold fd under g_spoolNameLock and gives up if it is gone or the header is too small. The test should stop a tall job once qwRead equals qwTotal. It should then check that the RIP exits nonzero with "stopped the job before it was printed whole" and that the record is kStopped. It should also check that the next short job is still reported printed and recorded kFinished.